In the TeamDM respawn test, each extra player's team is worked out from the first letter of their name. That hides which team each player joins and breaks quietly if a name is changed. The team for each joiner should be stated plainly beside the name.

Right now the RespawnWaitsEndWithTheirLevel test adds Vera, Aino, Dmitri and Ivan in a loop. It picks each team by checking whether the name starts with 'D' or 'I': those go to 2 and everyone else to 1. The result is right, but a reader has to decode the ternary to see that Dmitri and Ivan join Boris's side and Vera and Aino join Anna's. Renaming a player would silently move them to the other team. I'll give each name its choice directly, looping over pairs and unpacking them with a structured binding. The first element is written as std::pair so the braced list can deduce its type. A separate array of teams, or four explicit Join calls, would also work, but pairs keep each name next to its team without repeating the call.

The behaviour must not change. Vera and Aino still go to 1, Dmitri and Ivan still go to 2, and the join order is the same. The kills, the CanRespawn assertions and the rest of the test stay as they are. No new test is needed. The existing one should still pass as before, because it still checks that neither Anna nor Boris can respawn straight after the kills.